In a batch run, a failure to find the default domain aborts the whole run, so `domains` lines never execute. That error also carries no line number in JSON output. And when `fetch --output` cannot place the received file, the user is never told where the file ended up. Batch failures should be reported per line, numbered, and the received file's location should be reported on that error.

Today `failureJson` takes only the error and writes a bare {"error": ...} object. That fits the old flow, where a missing default domain ended the run before any command started. Now the runner keeps going in batch mode and reports that failure once for each line that needs a domain. So the JSON object needs an optional "line", added before "error" to match the order `resultJson` uses. I am making it a defaulted std::optional<int> in the header so the non-batch call keeps its current shape. The printer decides when a line is meaningful: only in a batch and only when the line number is positive.

In `resultJson`, an error result currently prints only the error. For fetch with --output, the move to the target can now be refused, for example because the file already exists, and the received file stays put. When the kind is fetch and r.url is set, I add "url" next to the error so the user can find the file. The human text does the same. Tests should pin down three things: the line field on per-line domain failures in a batch, no line field outside a batch, and url appearing only on failed fetch results that carry a url.